The packet trace only logs what a packet decodes to. It does not log what actually arrived on the line. A damaged answer shows as "payload (none): CRC refused", and noise before a frame disappears. A garbled echo is reported only as "failed (wrong echo)". Bytes that never formed a frame do not appear at all. This makes link faults hard to diagnose from a log. The trace should also show the raw received bytes whenever they say more than the logged frame. Clean exchanges should still read as one line, with no duplicate bytes.

Right now TracingPort::sendPacket logs the encoded frame it sent, plus "echo ok" or the port's failure reason. receivedLine logs either "no packet: " with the reason, or the decoded packet's description followed by its CRC verdict. Nothing in either path looks at what the port really read. The raw ">"/"<" tracing covers only raw byte calls, not packet calls. The port that reads the line (SerialWin) now records every byte it saw during the last packet call and exposes them through lineBytes(). The base default returns an empty vector, so ports that cannot tell still trace exactly as they do today.

I want a single helper, untoldBytes, that takes the bytes the trace already shows. It returns hex only when the line is non-empty and differs from them. On send, those shown bytes are the sent frame, so a clean echo adds nothing and a garbled echo appends "; received HEX". On receive I re-encode the decoded packet and compare against that. There is one exception: when packetFailure() is BadCrc I compare against nothing. The decoded packet lost its payload, so re-encoding it would not match the damaged bytes anyway. For a missing packet I also compare against nothing, so noise shows up before "| no packet". Leading noise around a good frame differs from the re-encoding, so the whole line gets logged. The header comment should document this format.

The tests need a fake port that exposes a settable line. They should pin down these cases: a bad-CRC answer logs its bytes; noise before a good frame logs noise plus frame; a lone good frame logs once; noise without a frame; a garbled echo; and a clean echo not logged twice. The pty test for the bad-CRC trace line probably needs its expectation updated.